Uses of unpromised internals, both pybind11's detail namespace and CPython's private _Py* functions, are scattered across the binding modules. When a pinned version is raised, nobody can tell what might break or what would replace it. Every such use should live in one place, with a note on why it is needed and what fallback to use.

In this file, new_dict calls CPython's private _PyDict_NewPresized directly and wraps the result with steal. It is the only private use here, but similar direct calls into py::detail and _Py* are spread across other modules, such as fast_property and the sepa account code. Because of that, a pybind11 or CPython upgrade could break things anywhere. I want one private_api header and .cpp pair in kestrum::py_api::private_api, holding thin wrappers that each carry a comment on what they are for and their fallback. Call sites then go through that pair. Here, new_dict will call py_api::private_api::new_presized_dict(size) and add the header include.

The wrapper passes the new reference straight through, so steal keeps the same ownership and a nullptr on failure still comes back unchanged. Behaviour does not change. I keep presizing because records are built once and never grow. The public PyDict_New is the fallback if the private call goes away. Existing tests of record building should keep passing. It is worth checking afterwards that no _Py* or py::detail use is left outside the pair.